On the GTK backend a picture ignores two things the class library already lets an application set. A picture's OnClick never fires, and setting its Cursor to crHandPoint does nothing, so clickable pictures look and act dead. Labels already report left clicks. Pictures should do the same. Any control given the hand cursor should show it while the pointer is over that control, and the pointer should return to normal once it leaves.

Today GtkPeer has no cursor support. Click reporting exists only inside LabelPeer, which connects its own OnButtonPressEvent to the label's box. That handler reports Click only for a GDK_BUTTON_PRESS with button 1, and returns TRUE once it has reported. ImagePeer has nothing like it, so a picture cannot report clicks. I want to move that handler up into GtkPeer behind a protected ReportClicks(widget) helper. LabelPeer then calls the helper instead of keeping its own copy, and ImagePeer calls it on its box. ImagePeer probably also needs to keep its image widget in a new member. Double-click and triple-click events, and any button other than the left one, must still fall through unreported.

For the cursor, I could set it once on the widget's GdkWindow. But a picture probably has no window of its own and draws into its parent's window, so that would put the hand over the whole form. Instead, SetCursor records cursor_. The first time it is called, it asks for enter and leave events and connects both to OnCrossingEvent. On enter with HandPoint, that handler sets a "pointer" cursor on the event's window. On leave, or when the stored cursor is Default, it clears the cursor to null. A tracksCrossing_ flag keeps repeated SetCursor calls from connecting the handlers again. The handler returns FALSE so other crossing handlers still run.

A test on a shown form should check three things. A button-3 press yields no Click and a button-1 press yields one. Enter with HandPoint leaves a cursor on the form's window and leave clears it. After switching back to Default, enter leaves no cursor. At the class-library level, I also want to check that a picture given its cursor before it is parented keeps it, takes clicks, and does not take the focus.